Exporting or measuring a whole class diagram needs its full extent in canvas units, and today there is no single place that gives it. Tools such as the in-process PNG export in the benchmark need that extent, including the routes that run around the outer classes, plus a chosen margin on every side.

Right now the helpers next to cls_build_diagram can build a workspace from a plan and write it out. None of them says how big the drawn diagram is. The workspace's cells know the range that holds elements through get_exists_range(), and ws.grid can turn a cell range into a rectangle with get_range_rect(). I will put those two together. I start the range at cell {0, 0}, not at the first element, so the origin stays fixed. I extend the end by one line in each direction, because connectors route around the outermost classes in the line just beyond them. I clamp that end so it stays within CellPos bounds. Then I pad the result by the margin on all sides, so the rectangle starts at minus the margin.

The function dereferences get_exists_range() directly. I still need to check what it returns for an empty workspace, since that optional might be empty. The new includes for element_cells and grid have to come along with it, and the header declares the function. A test should build a small plan and check three things: the width and height equal the grid size up to one line past the last element, plus twice the margin; the origin is at minus the margin; and routes around the border stay inside the rectangle.